When a CSV record carries a very long field, such as a 100,000-character title, the import log window receives the whole text. The field should still be stored in full, but the log line should be cut with an ellipsis so the log stays readable and responsive.

Right now the callback in CsvImportWindow::ImportFile joins each batch of lines and hands the result straight to m_log->appendPlainText. Whatever the import reports, however long, lands in the plain-text widget. The mass import window, TImportdemasse, has its own copy of the same lambda. Cutting lines inside CsvImport itself would also change what the tests capture from importFile. I still want a cap there, because the test should see a line of at most the maximum length plus an ellipsis. So the cap belongs in one shared place, ImportLog, in the exchange area. It exposes a limit named MaxShownLine and an append(log, lines) helper, and both windows call it in place of appendPlainText.

The test has to prove two things. First, the database length of nom equals the full title length, so the record is stored whole. Second, the logged line is MaxShownLine + 1 characters long and ends with U+2026. Short lines must pass through the helper unchanged. Whether the truncation happens in the helper or earlier in the run's reporting still needs a look before I wire the test. The only change this window needs is the new include and the one-line lambda.